In the restart-and-leave test, run while a step's message is up, the handler that answers messages is cleared right after the first message arrives. Any later message the restarted or new show raises then goes unanswered, and the test can hang or fail. Every message should be answered for the whole test, and the handler should still be cleared afterwards.

Today restartAndLeave_whileAStepsMessageIsUp installs a dialogs_->onMessage handler. The handler answers with Answer::OK and acts only on the first message. After m_->Mode1Click(), the test waits with QTRY_VERIFY(messages >= 1) and then sets onMessage back to nullptr. From that point on, any message raised by the restart or the new show is no longer answered. So the checks on restarted, newShowRan and the leave path run with nothing responding to dialogs, and a show may probably be left blocked on an unanswered message.

I want the handler to stay for the whole test and be cleared on every exit path, including an early return from a failed QVERIFY. A QScopeGuard created next to the handler does this. It is better than moving the reset to the end of the function, which a failing check would skip and leave the handler in dialogs_ for later tests. The guard must capture this and not reference locals, because the handler itself captures locals by reference and those must still be alive when it is cleared.